When a control line is moved right and down, its cell addresses follow, but fields that name only a column (such as "A" or "J") stay where they were. They then point at the wrong columns of the moved table. Column fields should move right by the same amount, while counts such as free rows stay unchanged.

Today, ShiftedLine splits the line with IoFields and passes each field through Shifted. Shifted moves a field only if it parses as a valid CellAddress. A bare column like "J" has no row, so it fails to parse and is returned untouched. The result is a line whose addresses moved by kColShift and kRowShift but whose column fields did not. I will add a second step after Shifted. A field that is non-empty and made only of uppercase A–Z is treated as a column. I append "1", parse it, and add kColShift to its column. Then I rebuild the address at row 1 and drop the trailing "1". Because this reuses ParseCellAddress and CellAddress, I do not need separate column-letter code.

A few edge cases follow from this. Letter strings that do not form a valid address with "1" are left as they are. Numeric counts never match the letters-only test, so they stay. A field already moved by Shifted contains digits, so it is not moved a second time. One risk: any letters-only word in a control line would be read as a column, so I should probably check which fields can occur. Tests should cover "A" and "J" being shifted, a count staying the same, a full address shifting only once, and a multi-letter column.